While a draw waits for a read-ahead worker, the window stays painted and opens, drops, menu commands and window closings are held until the thread yields, then delivered in order. A control's own timer, such as a slider's repeat while it is held down, is not held the same way. It can fire during the wait and run program code in the middle of a draw. Such ticks should also wait until the thread yields. They should still arrive afterwards, not be lost, so a held control behaves the same whether or not a draw happened to be waiting.

The wait a draw makes for a read-ahead worker keeps the event loop running, so the window keeps painting. Events that would run the program are queued and replayed after the yield, in arrival order. The test `EventsForTheProgramWaitForTheYieldAndComeInTheirOrder` covers an open with the application, a drop, a menu choice and a window close. It also checks that some timer (`timerRan`) still runs during the wait. What I need to check in the waiting code is timer events delivered straight to widgets. A control that starts its own timer gets `timerEvent` calls, and its handler calls back into the program. That lets program code run while `DrawPicture` is still inside its wait.

I can't just hold every timer event. The test expects `timerRan` to be true, and the wait itself probably depends on timers for painting or for noticing that the worker has finished. So the rule has to be narrower: hold timer events aimed at the program's controls, and let the machinery's own timers run. Dropping these ticks is not an option either. A slider's repeat that silently stops would be a visible bug. They have to be queued with the other held events and delivered once the thread yields.

One ordering question matters. After the yield, a timer tick is not really ordered against the thread's next turn. Qt decides whether the timer comes back before or after the posted work resumes. So the test should not fix the tick's place in the list. It should only require that the tick exists and that it lands after "drawn". Then it removes the tick and compares the rest against the existing expected order, which stays the same. The test control kills its timer inside the handler, so exactly one tick is expected, and a timer started with an interval of zero is the case most likely to fire during the wait.

For the test, I'll add a small widget whose `timerEvent` kills its timer and logs "tick". I'll start its timer from inside the same scheduled block that triggers the drop, the menu choice and the close. I also need `<algorithm>` for `std::find`, and the comment describing the held events should now mention a control's timer. The actual holding logic belongs in the wait's event handling, which I still need to look at more closely.